The journal and undo code reaches the file system and the clock directly (listing folders, looking at files, making folders, reading the time). That means there is no way to make a look fail, or to swap in anything but the real disk, so failure paths in undo cannot be exercised on purpose. I want that work to go through a passed-in file-system environment that callers supply, with the real disk as the default. I also want the recorded file identity type to carry a name that says what it is. Existing behaviour and tests should stay the same.

Today the journal code lists its folder with opendir and readdir, creates folders with its own mkdir loop, and works out times from struct timespec. The undo code judges files with a bare fstatat. Because of this, the reader, the writer and the undo share one hidden dependency on the real disk. The undo has to decide what to do when a look at a moved file fails, but nothing can make that happen on demand. Routing every one of these calls through an fs::Env reference removes the hidden dependency. The library side already does this: JournalNames and Prune take an env and use env.ListFolder, StampAt and Judge use env.Fstatat, and folder creation moves into a shared make_folders header.

Once JournalWriter, ReadJournal, LastUndoableRun, JournalsOf, UndoRun, CopyNoReplace, JournalDir and RealTimeNs all take the env, the test file has to follow. I could give each of them a default argument and leave the callers alone, but then it stays easy to slip back to the real disk by accident, and a fault-injecting env could be skipped without anyone noticing. Making the env an explicit first parameter, with JournalWriter taking it in its constructor, makes every call site state what it works against. In these tests that is pictray::fs::DefaultEnv(), so every scenario keeps running on real temp folders: the killed child, the cut journal, the forged records, the fifty-run pruning, the cross-file-system undo, and the undo that was killed partway. I am not changing any of their expectations.

The rename from FileStamp and StampOf to FileIdentity and IdentityOf goes with this. The struct holds dev, ino, size, mtimeNs and ctimeNs, and it is how the undo decides whether a file is still the one the run left. "Identity" says that better than "stamp". I rename every use: the forged-record test, the reader test that writes one Done with an empty identity, the format test with its literal {1, 2, 3, 4, 5}, and the benchmark, which also needs RealTimeNs to take the env. The private helpers in the journal parser named Stamp can keep their names, since they only read and write the five fields.

One behavioural point comes along in the undo. RunLeftItThere used to judge a move whose mark was lost by comparing device numbers: the same device meant it required the same inode, and a different device meant it accepted size and time. Now a lost mark can also come from a look that failed, not just from a kill, and a bind mount of the same file system can show a copy with a different inode. So it should accept either the same inode and data, or a regular file with the same size and modification time.

Some edge cases need care. CopyNoReplace in the cross-file-system test still takes AT_FDCWD for both sides, so only the env is added in front. The pruning test still expects an idle writer that moved nothing to leave no file behind. It also still expects JournalsOf for an unrelated folder to come back empty. The reader-limits test still passes its refusal callback as the last argument, after the env.

What the tests should pin down is that nothing changes for the default env. Names with tabs, newlines, backslashes and bytes that are not UTF-8 must survive the round trip. A cut last record must count as exactly one bad line, with five still to take back. Forged paths must all be refused. A later step should probably add an env that fails chosen looks, so that the lost-mark path in RunLeftItThere gets covered directly.